Several UI test files each carry their own copy of the same fixture code. It opens the main window at 1280×800, wires the interface services, skips the first-activation work and clears messages, then tears all of it down again. The copies have already drifted: one never waits for the window to become active, and one also resets access permissions on teardown. I want one shared place for "a test with the main window open" so these suites stay consistent, and new suites don't copy the setup a fourth time.

Today the key-handling tests for the cards, the window-fit tests and the buttons-and-columns tests all derive from JanelaCadastro. Each adds its own SetUp that creates a TForPri, calls LigaServicosDaInterface, sets PrimeiraAtivacao to false, resizes to 1280×800, shows the window and clears mensagens. Each adds a matching TearDown that resets pri, flushes DeferredDelete events, restores bibliotecas::ServicosPadrao and clears the cursor hook. Each also holds its own std::unique_ptr<TForPri> pri.

The copies are not identical. The cards and fit fixtures call activateWindow and assert qWaitForWindowActive. The buttons fixture skips both but also calls DefineLiberacaoAcesso({}) on teardown. The cards fixture also has a lucroReal helper that sets character 29 of the company configuration to 'R'. I plan to move all of this into a ComJanelaPrincipal fixture under tests/app and have the three classes derive from it. The shared SetUp should probably do the union of what the copies do: wait for activation and reset access on teardown. That way no suite silently loses a step it relied on. lucroReal probably belongs there too, since the card tests still need it. Each suite keeps only its own helpers, such as abre, area and moldura, and uses the inherited pri.

The tests themselves should not change. Each suite must still pass against the shared fixture. For the buttons suite, waiting for activation is new, so I should check it doesn't hang under a headless platform. I also need to check that no other suites still include JanelaCadastro.h only to build the main window.